Writing an output file today means building all of its bytes in memory first and handing them to the folder in one piece. Large outputs therefore need their whole size held at once. I want a way to write a file from bytes produced piece by piece. The existing guarantee must still hold: an older file is either left intact or fully replaced, never truncated. Every folder kind should support it.

The Folder interface has a single write path today, replace(name, bytes), and it takes the whole file as one string_view. DiskFolder meets the no-truncation promise by writing to a mkstemp temporary file in the same folder and then renaming it, so the rename is atomic. Because of that design, the bytes only ever need to flow into a file descriptor in order, and nothing requires them to be contiguous. I'll add a virtual replace_from that takes a source, which is a callable that pushes pieces into a sink. The base Folder gets a default that gathers the pieces into a string and calls replace(), so any other implementation keeps working unchanged. DiskFolder overrides it to stream each piece through write_all, and its replace becomes a one-piece source over the same path. That keeps a single implementation of the temp-and-rename logic.

There are two edge cases. First, after a failed write, later pieces must be ignored while the first errno is kept. Second, if the source throws, the fd has to be closed and the temporary file unlinked before rethrowing, so nothing half-written is left behind. The wrappers need to forward the new method explicitly. SplitFolder sends it to outputs_. LoggingFolder should record the name, because otherwise the base default would route through replace() and the bytes would be gathered whole before reaching the inner folder. Tests should pin down three things: that multi-piece output matches a single-piece write, that a failing write or a throwing source leaves the old file intact with no stray temporary file, and that forwarding through the wrappers works.